The struct that tells a single folder read what to keep is named ReadSpec. That name says nothing about what it holds: a file-name pattern, whether files are listed or only sized, a source of already-known sizes and times, and a folder to leave out. Those are rules applied to each entry. The name, the parameters that carry it, and the fields that hold it in the tree walk and the folder-size walk should say "rules", so a reader of the reading code sees at once what it is passed. Behaviour must not change at all.

In the scanread namespace, ReadSpec holds a pattern pointer, a wantFiles flag that is true by default, a KnownFileMeta pointer with the folderText to look paths up under, and a leaveOut pointer. readFolder, readFolderBelow, takeEntry and fileMeta all take it as `const ReadSpec &spec`. takeEntry checks spec.leaveOut for subfolders and spec.wantFiles and spec.pattern for files. fileMeta consults spec.known only when the file is listed or when wantFiles is false. Two callers build one: scanTree keeps it as Walk::spec, and FolderTreeSize uses a local `spec` with wantFiles false. Nothing is wrong in behaviour. The problem is the word. "Spec" could mean a path spec, a format spec or a request, while the header comment already describes the struct as what one folder read keeps.

I am renaming the type to ReadRules and every variable, parameter and member that holds it to `rules`. I considered a type alias that keeps ReadSpec alive, or renaming only the type and leaving `spec` as the variable name. Either would leave two vocabularies side by side, and the point is that call sites like `rules.wantFiles` and `w.rules.folderText` read naturally. I am not renaming the fields themselves. pattern, wantFiles, known, folderText and leaveOut already say what they are, and changing them would widen the edit for no gain.

The edit reaches the header declaring the struct and the two read functions, the file with the read functions and their helpers takeEntry and fileMeta, the tree walk's using-declaration, Walk and scanTree, and the folder-size walk. In the header, the readFolder comment changes from "the files the spec selects" to "the files its rules select". The struct's own comment can stay as it is. Walk is brace-initialised positionally in scanTree, so ReadRules() takes the place of ReadSpec() in the same slot and the member order must stay as it is.

Edge cases are mostly about not breaking anything. The default values, including wantFiles = true, stay untouched. The guard in fileMeta, `listed || !wantFiles`, keeps exactly its present logic. Any other code that names scanread::ReadSpec would fail to compile after the rename, which is useful: the compiler finds every leftover. I still need to search the project, tests included, for ReadSpec and for comments mentioning "spec" in this sense, since a comment will not be caught by the build.

Performance and ABI do not matter here. The struct is internal to the scanning code and passed by const reference, and a rename changes no layout. Because this is purely mechanical, I want the change to contain nothing else, so it reviews as a rename and nothing is hidden inside it.

For tests, no new behaviour needs pinning, but the existing scan tests should run unchanged and pass. If some are missing, they should cover these cases:
- a pattern that selects some files while the total still counts all of them;
- the leave-out folder setting leftOut;
- FolderTreeSize with a known-meta callback avoiding stats;
- a file whose stat fails ending up with size -1.

Passing these before and after the rename confirms nothing moved.